Exporting a work file to CSV from the command line replaces files that are already in the target folder. If I export the same recordings twice into one folder, or two work files whose recordings share a start time, the second run overwrites the first run's CSVs without any warning. Existing files should always be kept, and new ones should get the next free numbered name. Naming hundreds of recordings that share one start time is also slow. Finally, Ctrl+C during a long export should stop between files and report how many were written, without leaving half-written files.

Today `WriteCsvFiles` gets its names from a local `CsvFileNames`, which builds a base from `NameBase` and makes it unique only against a `std::set` of names already chosen in this batch. Nothing looks at the folder itself, so a file from an earlier export with the same name is simply written over by `WriteCsvFile`. The numbering also starts again at " (2)" for every recording with the same base. With N recordings sharing one start time, that means about N²/2 set lookups. The loop never asks `env.stopRequested()`, so Ctrl+C is not seen until every file has been written.

I am moving the naming logic into the CSV export unit. There, `CsvFileNames` takes an optional `taken` predicate, so callers other than the CLI, probably the window's save path, can share it. It keeps a per-base counter in an unordered_map so that each base resumes from its last number, which makes naming linear overall. It also treats a name as free only if it is neither used in this batch nor reported by `taken`. That lets this file drop `NameBase`, its own `CsvFileNames`, and the `<set>` include. On the CLI side, the predicate calls `lstat` on folder + "/" + name, the name it is given already ending in ".csv". I use `lstat` rather than `stat` so that a dangling symlink also counts as taken and is not written through. I compute the folder once, mapping "/" to an empty prefix as the old path expression did, and reuse it both for the predicate and for each path.

Before each file I check `env.stopRequested()`. If it is set, I print "interrupted: i of N CSV files written" and return `CLI_INTERRUPTED`. Checking between files means every finished file is complete. Whether the file in progress can leave a temporary behind depends on how `WriteCsvFile` handles its temporary, and that still needs a look. There is one window I do not close: a file that appears between the existence check and the write. The names are fixed up front, so such a file would still be replaced.

A test should export 300 recordings with one start time and a distinct title each. It should find 300 files, with the last recording in " (300)". A second export into the same folder should give 600 files, with the first run's base file untouched and the second run's first recording in " (301)". A stop that turns true after ten checks should return `CLI_INTERRUPTED`, report "10 of 300", and leave exactly ten files, none of them a ".vrx-" temporary.